Today, converting simplified-character books to traditional characters depends on OpenCC's command-line tool. It carries line breaks through the conversion as the private-use characters U+E000 and U+E001. As a result, any book whose text really contains those characters fails the whole build. The conversion should instead run with the installed library and its s2t configuration, and only the libopencc-data tables should be required. Line breaks, carriage returns and private-use characters must come back exactly as they went in, so that no legitimate text can break a build.

Right now ConvertSimplifiedBooks gathers every text from the books it will convert and sends them through ConvertToTraditional in a single run. That run takes the work folder and goes through the external opencc program, which treats each line of its input as one text. To keep each text on a single line, Encode rewrites "\n" as U+E000 and "\r" as U+E001, and Decode turns them back afterwards. Because of this, a text that already holds either code point would be ambiguous. The builder therefore checks first with ConvertibleText and fails, naming the book, with "the text holds U+E000 or U+E001, which the conversion uses itself".

I want to call libopencc in process, behind TENSEKI_HAVE_OPENCC, loading s2t.json by name first and then from the usual share paths. The library converts each string whole, so Encode, Decode and the pre-check can all go. The work parameter is no longer used, so I'll leave it unnamed in the signature. LoadOpenccTable also loses its work argument and reads .ocd2 tables directly through the library. It needs to refuse a corrupt .ocd2 with an error that names the file, and leave the table empty when it does. The note for unconvertible books should now mention that the build lacks libopencc rather than the opencc program. The help text should list only libopencc-data.

In the builder test, I'll replace the expected failure with a round trip. The text "头\xEE\x80\x80发\r\n风\r诗\n" must become "頭\xEE\x80\x80發\r\n風\r詩\n", which pins down that the private-use character, CRLF, a bare CR and a trailing LF all survive. Before rerunning, I clear books and notes. I also update the comment above the test to match.